The test helpers and the fuzz harness each carry their own copy of the PAK archive code: little-endian read and write, header and directory-entry builders, an archive builder, and in the tests a reference model of what a merge should produce. These copies have drifted apart. The fuzz side names its member type and builder differently and takes its sizes from the product's format header. I want a single description of the format that both the unit tests and the fuzzers use, so that a fix or an extension only has to happen once. The existing tests should keep compiling and behaving as they do now.

Right now the testkit header declares put_le32, get_le32, raw_header, raw_entry, build_pak with an optional std::mt19937 for scattered layouts, entry_pos, random_bytes, pak_member, merge_result and model_merge, and the .cpp defines all of them. The fuzz input header has its own inline put_le32 and get_le32. The fuzz target defines a second member struct, its own raw_header, raw_entry and build_archive, and takes PAK_HEADER_SIZE and friends from the product's pak_format.h. That makes two spellings of the same twelve-byte header and 64-byte entry.

My plan is to move all of this into one model header, pak_model.h, in a pakmodel namespace. It holds the constants (kHeaderSize, kEntrySize, kNameSize and the entry limits), the byte helpers, the builders, the merge model, and whole-file read and write. In testkit I could rename every call site. I'd rather re-export the names with using-declarations inside namespace testkit, so existing tests that call testkit::build_pak or model_merge keep compiling without changes. testkit's write_file and read_file stay as thin wrappers with test semantics: a failed write fails the test through ASSERT_TRUE on the model's result, and a missing file reads as empty through value_or(""). That contract goes in a comment. With the byte code gone, the testkit header no longer needs <cstdint> and <random>, and the .cpp drops <fstream>, <iterator> and <numeric>.

The fuzz side switches from build_archive to build_pak and from member to pak_member, and join_input calls pakmodel::put_le32. I need to check that build_pak without an rng lays out the data exactly as the old build_archive did, with data back to back and the directory last. The old build_archive also accepted a magic argument, so I have to find any caller that passed something other than "PACK". Taking the sizes from the model instead of pak_format.h means the fuzzer no longer borrows the product's constants. That matters because an independent model is the point of having one.

For tests, the existing suites passing unchanged is the main check. Beyond that, a small test should fix the header and entry byte layout that raw_header and raw_entry produce, and confirm that read_file on a missing path returns an empty string.